When several conversions run side by side, their records go into one shared log with nothing saying which input file each record belongs to. That makes the log hard to follow. Each record written during a conversion should start with a tag naming its file, for example "[/in/a.mp4] ".

Today WriteLog copies the text into a record, adds a newline if one is missing, and appends it under logMutex. Nothing in the record says which conversion wrote it. Conversions running at the same time therefore produce interleaved lines that cannot be told apart. Passing a file name into every WriteLog and WriteLogFormat call would touch every call site, including the engine's fixed "Module:..." texts. Instead, a thread_local tag set once per conversion thread and prepended inside WriteLog reaches every record, formatted ones included. This probably works only if WriteLogFormat goes through WriteLog, which I still need to check.

The tag starts empty, so threads that never set it log exactly what they log today. The prefix goes in before the newline check. Empty text with a non-empty tag still produces a line, while empty text with no tag behaves as before. Building the record happens outside the lock, as it does now. Worker threads that get reused keep their tag, so the conversion code should set it when it starts and probably clear it when it ends. A test should check that the tag shows up on records from its own thread only, and that an empty tag adds nothing.